Reading back a kept earlier text from the history folder is not guarded the way listing and keeping entries already are. If the history folder is replaced by a symbolic link while a text is being read, the read follows the link and can return a file from somewhere else as though it were the note's earlier text. Reading a kept text should only ever return what is really inside the history folder, even when the folder is swapped during the read. A regression test should cover this case, next to the existing ones for keeping and listing.

Today History::text builds a full path from m_folder, the entry id and ".txt". It checks FileLayer::size against limits().maxBytes and then calls FileLayer::readAll on that same path. Both calls resolve the path from the top each time. Nothing stops the history folder component from being a link when the read happens. entries() already works differently: it opens the folder through HistoryFolder and reads each description with readSmall against folder.fd(). readSmall checks that the entry is a regular file of acceptable size and opens it with openat and O_NOFOLLOW. So the listing stays inside the real folder, but text() does not.

The cause is the path-based read. The usable() check at the top of text() can pass, then the folder is renamed and a link put in its place, and readAll goes through the link. The size check and the read are also two separate lookups, so they need not even see the same file.

I see two ways to fix it. One is to add more checks around the path, such as testing whether the folder is a link before and after the read, but that still leaves a window between check and use. The better way is the one the file already uses: open the folder once with HistoryFolder and read relative to its descriptor with readSmall, passing limits().maxBytes as the cap. That also merges the size check and the read into one lookup. readSmall hands back an owner that text() does not need, so I pass a local and ignore it.

Error handling changes shape. readSmall only returns a boolean, and some of its refusals are plain checks that probably leave errno untouched. So I clear errno first and fall back to EINVAL when nothing set it. On failure I clear r.data and report a "read" failure for m_folder plus the name. An oversized text will then likely report EINVAL instead of the EFBIG it gives now. A missing file should still carry whatever errno the stat inside readSmall leaves, probably ENOENT. On success I set r.exists to true by hand, since readAll no longer fills it in. readSmall also refuses files whose size is not above zero, so I need to check whether an empty kept text can ever be stored. If it can, it would now read back as a failure. I should also confirm that HistoryFolder fails to open when the folder is itself a link, which is what the comment I add will rely on.

The test goes at the end of the existing scenario, which already links the history folder to "elsewhere" and uses a FileFaults observer to swap things mid-operation. First I put the real folder back: remove the link and rename "elsewhere" to ".quillo-history". Then I write a "forged" file with the first entry's id into "outside". The observer fires on a path under hist. If the folder is not already a link, it renames the folder away and links "outside" in its place. The test then expects h.text(all[0]).data not to equal "forged", and resets the observer afterwards. The test has to fail against the current path-based read, which is the point.

While I'm in both files I also rewrap the statements that run past the column limit: the inode comparisons, the entry-list count, the keep call with the journal callback, and the journal literal in the tests. In the other file I rewrap the openat call in readSmall, the encodeName in usable(), the faccessat in ready(), the readSmall condition in entries(), and the sticky assignment in keep(). None of that changes behaviour.